Box blur with small radii is slower than it needs to be, and these radii are the common case in denoising. Small radii should run faster while giving byte-for-byte the same output as the plain averaging rule. Tests should cover the radii around the switch point, and should check that constant pictures, including all-0 and all-255, come out unchanged for every small radius.

Right now every radius goes through the general boxBlur path. Its windowed sums are built for very large r, since r is capped at 1 << 22. For r up to 7 the window d = 2r + 1 is at most 15, so a sum of d bytes stays below 2^12 and fits in 16-bit lanes. Then s / d can be computed exactly as (s * M) >> 16 with M = ceil(65536 / d), because 255·d·(d−1) stays under 2^16. I want a separate small-window path: direct row sums over a row padded with its edge pixels, then a running vertical sum over clamped rows. Both loops are plain uint16 loops the compiler can vectorize. This is better than tuning the general path, because the narrow lanes only hold for small d.

The risk is an off-by-one in the multiplier or a rounding mistake. Either one shows up as a constant picture that drifts, with 255 being the worst case. So the tests should run every r from 1 to 9 on values 0, 1, 201, 254 and 255 and require the image to come back unchanged. The random-picture comparison should add r = 7 and r = 8, which sit on either side of the switch. r = 0 must still leave the image as it was.